When a gateway statement fails for some reason other than the access checks, such as a settings file that lacks a required key, the user should get the established catch-all error text: a select and a write each have their own prefixed message, carrying the underlying reason. This behaviour needs to be covered by a test so regressions are caught.

The access-check paths are already tested, but nothing exercises the fallback that reports any other error. A simple way to trigger one is to start a session normally and then point the settings at a file written with an empty body that requires the key lists/developers, so the lookup fails after the checks have passed. For a select through assign the output should start with "X:20170424b: 2183:Settings file ", and for an update through updel it should start with "X:20170424b: 2654:" followed by CRLF and "(Settings file ", ending with ")". In both cases the text should include "lacks the key lists/developers".

I'll use a data-driven test with one row per operation rather than two near-identical functions. Checking the prefix, the key phrase and the closing parenthesis avoids depending on the exact file path in the middle of the message. If the current code doesn't produce these texts, the error-formatting path needs adjusting to match.